The code in this file does not follow the project's current formatting style. It wraps lines at a narrower width, keeps one-line function bodies, and puts template heads on their own lines. It should be reformatted to match the other sources. Nothing should change in behaviour, so the reformat can be reviewed and merged safely.

The project's sources are being brought in line with a new clang-format setup. That setup uses a wider column limit, and the other files show it: conditions and argument lists that used to wrap now fit on one line. It also sorts includes alphabetically and puts `||` and `&&` at the start of continuation lines. In this file that means three things. The long integer-type condition in `kindOf` gets rewrapped at the wider limit. The one-line `isDigit` is expanded into a full braced body, which suggests short functions are no longer allowed on a single line. The `template <typename T>` head of `threeWay` is joined onto the declaration line.

No tokens change, only whitespace and line breaks. So the integer, float and boolean classification, the digit check and the three-way comparison all behave exactly as before. I'm not adding tests, since nothing observable changes. The useful check is that the build still succeeds and the existing tests still pass. Running the formatter again over the file should produce no further edits.